When an expression is refused, the details about why (the unknown name, or the two sides and kinds of an unlike sum) sit loose in the expression result and are copied again in the parser's refusal. Group them as one unit that passes through whole, so they cannot drift apart or be half-copied.

Today ExpressionValue carries the fault kind plus faultName, left, right, leftKind and rightKind as separate members. The parser's Refused exception keeps its own parallel set: fault, name, left, right, leftKind, rightKind. A static Fail helper then copies each one across by hand, and the names do not even match (name versus faultName). Each new detail would have to be added in three places. I'll introduce one struct, ExpressionFaultParts, holding the kind, name, left, right and both kinds. ExpressionValue and Refused both hold it as `fault`, so the catch block can assign it in one step and Fail goes away. Refused's constructor sets the kind to Other, which keeps the default that exists today.

Callers that read v.fault as an enum or read v.faultName need updating. That covers ReadExpressionIn's unlike-sum and unknown-name messages and RefusalOf in the CLI, which change to fault.kind and fault.name. The Exception catch sets only fault.kind to Other. Tests should pin down three things: an unlike sum still reports both excerpts and dimensions, an unknown unit still reports its name, and other refusals report Other with empty parts.